Several media windows, including the sliding selector and the media list, each carry their own copy of the code that loads a custom cursor, and the copies do not agree. The selector looks only in the resource library and falls back to the arrow. The sound-playing cursor looks in the executable first. I want one shared, consistent way to get these cursors.

Today `CMediaSlidingSelector::Create` registers its window class once, when `g_strSelectorClass` is empty. At that point it loads cursor 262 from `AppServices().env.hResourceLibrary` if that library is set, and uses `IDC_ARROW` if nothing comes back. `CMediaListCtrl::Create` has the same block word for word. `CMediaResourceMainWin::OnSetCursor` loads cursor 261 another way: it tries `AfxGetInstanceHandle()` first, then the resource library, and falls through to the base class if both fail. I will move this into one helper in a new media cursor header and have all three callers use it, so the lookup order and the fallback are defined in one place.

The helper should always return a usable cursor, probably by falling back to the arrow, because `OnSetCursor` will then set it and return TRUE with no null check. That changes behaviour slightly for the sound cursor, and it needs to be settled before I rely on it. Once the selector no longer calls `AppServices()`, its include can go, but I still need to check that nothing else in this file uses it. A test should cover two cases: class registration with no resource library yields the arrow, and with a library present it yields cursor 262.